When a key is pressed and released between two reads of the keyboard state, the game never sees it. The SDL window system applies both events before the read, so the key already reads as up. This happens with quick taps, and also when the window system delivers queued events together, as it does under a virtual display. Every tap should read as down for exactly one read. Losing focus should still clear everything.

Today GetKeyboardState pumps events and then copies keys_ straight into the caller's buffer. keys_ only holds the current level of each key: SDL_KEYDOWN sets the DirectInput code to 0x80 and SDL_KEYUP sets it back to 0. If a down and an up both land in the same pump, the press is overwritten before anyone reads it, and the key never reads as down. The fix I want is to latch presses. I keep a second 256-byte array, pressedSinceRead_, zero-initialised. The event handler sets an entry to 0x80 on every keydown. The read returns keys_ OR'd with that latch and then clears the latch. A key that is held stays down through keys_. A tap shows up once and then goes away on the following read. I prefer this to queuing events or counting presses because callers expect a DirectInput-style snapshot, and one extra down reading per tap is all they need.

On SDL_WINDOWEVENT_FOCUS_LOST the handler already clears keys_. The latch has to be cleared too, or a tap made just before the focus loss would leak into the first read after focus returns. A test should push a keydown and keyup for Escape before a single read and expect 0x80 at index 1, then expect 0 on the next read. It should also check that an ordinary press and release of Left reads 0x80 and then 0 at index 203.